Several lines in the DIB file loader run past the project's line-length limit: the `CheckHeader` signature, the row-count computation, the "BM" magic check, the `fseek` condition after the header check, the block allocation, and the file handle in `LoadDibFile`. The same problem appears in the bitmap/DIB conversion code, the BMP reader and the BMP test helper. These long lines are hard to read in side-by-side views, and any formatter check fails on them. I want these files brought within the limit with no change at all to behaviour.

Today `ReadDibFile` and `CheckHeader` do their work correctly, but a handful of statements are written on one long line. The `CheckHeader` signature runs its three parameters onto one line. The `rows` computation nests `llabs` and two casts in a single expression. The magic check chains `ReadExactly` and two byte comparisons. The `fseek` past any extended header shares a line with `pixels == 0` and the `return 0`. The `AllocateGlobalBlock` call and the `unique_ptr` declaration in `LoadDibFile` are also too long. Nothing is wrong with their logic. They are simply wider than the project's limit.

I want to wrap them the way the project's formatter would, and nothing more. Parameters and arguments continue aligned under the opening parenthesis. Long initialisers break after the `=` with a four-space continuation indent. Boolean chains break after `||`, and the continuation lines up with the start of the condition. Once a condition spans lines, the `return 0;` moves to its own indented line, still without braces, matching the existing style. I could instead shorten lines by pulling subexpressions into named locals, for example a separate variable for the absolute height or for the seek distance. That would be a small code change disguised as formatting, and it would make the history noisier. Pure wrapping keeps every token and its order intact.

The edge cases are all about not changing meaning. Both `||` chains must keep their order. `ReadExactly` has to run before the header bytes are inspected, and `pixels == 0` has to short-circuit before the `fseek` is attempted. Wrapping after the operator keeps that order. The casts in `rows` and the `static_cast<long>` in the seek stay exactly as they are. The `header.size = sizeof header` line that follows the seek must stay outside the `if`, even though the `return 0` now sits on its own line.

The same pass belongs in the other files that have the same problem. In the conversion code, this covers `CreateBitmapFromDib`, `AllocatePackedDib` and the `CreateDibFromBitmap` signature. The `BitmapInfoHeader` brace initialiser there will probably end up one value per line, because that is how the formatter lays out a braced list that cannot fit. In the BMP reader, the field table gets rewrapped into four columns, and the long comment above `RowsFitInFile` is reflowed. The test helper `MakeBmpBytes` needs the same treatment. I should run the formatter over the whole tree rather than edit by hand, so nothing is missed and nothing is formatted inconsistently.

No new test is needed, because behaviour does not change. The existing DIB and BMP tests should pass untouched, and that is the real check that no token moved. The only thing worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards.